Script finalizers can currently run in the middle of a native function. They fire when destroying a wrapped value triggers a collection, and they can see half-done native state or destroy records the native call is using. Script finalizers that come due during a native call should instead wait until the outermost native call returns normally. If that call fails, they should wait for the host's next loop or teardown. This keeps native bodies from re-entering script at unpredictable points.

Today guarded_call just returns body() and turns C++ exceptions into script errors. Nothing stops a script finalizer from running while the body is still working. The record finalizer already defers destroying a record a running call uses, but script-level finalizers get no such deferral. I want guarded_call to mark the call as running by creating a native_call_scope on entry. On the normal path it stores the body's result, calls scope.leave(ctx) so the due finalizers run before returning to the caller, and then returns the result.

I am choosing an explicit leave rather than running the finalizers in a destructor. Running script during unwinding, or after an error has been pushed, would be wrong. On the exception paths the scope just ends, and whatever came due waits for run_pending_finalizers in the main loop or in heap teardown.

Other entry points need the same treatment: require (both of its return paths), resolveModule and quit. Heap setup must install the mechanism, and the test harness must drain the pending finalizers after each eval.

Tests should cover these cases:
- A finalizer that comes due inside a native call runs only after that call returns.
- Nested calls flush only at the outermost call.
- A failing call defers its finalizers to the next drain.